A segment left under the shared name by an engine with a different, incompatible layout can currently be mistaken for one this engine built and read with the wrong layout. The engine should tell from the segment's header word both whether the segment is built and which layout it uses. It should only use a segment of its own layout and deal with any other one properly.

Right now this file declares the header word's values in a local SegmentState enum: kSegmentUnbuilt 0, kSegmentBuilding 1, kSegmentBuilt 2 and kSegmentBroken 3. The engine links a segment into place only once the word says built. Older engines built in place and left building or broken. Only this file can see those values, and the word says nothing about layout. The mapping code is about to check for another layout under the name before joining the segment's users, and while opening it. That check has to read the same word with the same meanings, so the definitions can't stay private here.

I'm moving the states into a small header of their own, lm_lib/segment_state.h, and including it here. I'm not exposing this file, because it pulls in boost interprocess internals and the heap's types, and the layout checks shouldn't depend on those. The comment on kSegmentHeaderBytes now says the word records the layout too and points to the new header. The header word's size and padding stay the same. Since kSegmentLayoutVersion goes from 5 to 6, a test should check two things. A segment made under another layout is never opened as this one's. The earlier-version values, building and broken, still mean what they meant before.